When the program ends itself early, for example when the debug log file cannot be created, it calls the C library exit directly from several places. Tests cannot step in there. One replaceable point for ending the process is wanted, while the debug-log death test still proves the process ends with code 0.

Today CDebugLog::openLogFile prints its error to stdout, flushes, and calls std::_Exit(0) itself. The application code and main end the process the same way. The death test forces the "threadsafe" style and expects exit code 0. I am routing these calls through endProcess in a new platform header. That function calls a replaceable processExit hook, so tests can catch an early exit instead of losing the whole test binary. The debug log source then needs that header in place of cstdlib.

A test binary may point that hook somewhere other than a real exit; I still need to check what the test setup installs. So inside the death-test statement I set processExit to std::_Exit before building CDebugLog. The assignment runs only in the child, which leaves the parent's hook untouched, and the child really exits. I drop the forced threadsafe style, though I should confirm the default style still passes. The test keeps its checks: a directory named TestThis.txt blocks creation, and the process ends with code 0. The test file now needs cstdlib for std::_Exit.